When this computer is unlinked from the online service and linked again later, even after the program restarts, the link dialog offers the host name instead of the name the user typed last time. The dialog should propose that earlier name, so the user doesn't have to retype it and the device keeps a consistent name.

Today OnlineLinkDialog fills the name field from cutDeviceName(services().deviceName()), which is always the host name. Nothing keeps the name the user sends, so it is gone after an unlink and a restart. Preferences already outlive a run and hold onlineServiceUrl, so that is the natural place for it. I'll add an optional onlineDeviceName to Preferences and PreferencesChange. It is read unchecked in fromJson, written after onlineServiceUrl in toJson, and applied in copyWith. The toJson key-order comment needs updating too. On a successful claim, the link() callback captures the name and stores it through the preferences store. A failed write is reported by the store itself. The proposal falls back to the host name when the stored name is missing or blank after trimming.

In the preferences test, I'll add a row that starts from a file holding only onlineServiceUrl and applies a change setting onlineDeviceName to a name with an apostrophe. The expected output is the default file with the scaffale palette, then onlineServiceUrl, then onlineDeviceName, as compact JSON in that order. This pins the key position and the kept service address. A separate screen test checks that the trimmed name is proposed again after unlinking and restarting.